Line wrapping is inconsistent across the sources. Some declarations are split at a narrow width even though they fit, while others run well past any sensible limit. Every file should follow one wider column width, so formatting stops generating noise in reviews. Behaviour must not change.

In this header, two declarations are wrapped for a narrower width than the rest of the code now uses. `DispatchQueue::runUntil` puts its `timeout` default on a second line, although the whole declaration fits on one. `TimerSource::make` breaks after `queue`, when only `Task handler` needs to move down. Other files have the opposite problem: long `systemLog` messages, test expectations and parameter lists overrun the width and need breaking. The cause is the same everywhere, so I'd rather reflow them all to one width in a single pass, probably with the project's formatter, than fix files one at a time and leave mixed styles behind.

This is whitespace only. Signatures, default arguments and comments stay exactly as they are. The one thing to check is that the `TimerSource::make` definition in the implementation file gets the same wrap, so the two still read alike. A normal build and the existing test suite should confirm nothing moved, and a format check should pass with no further edits.